When one partner of a couple stays away for the evening, the member export loses half of the couple. The dancer who is present dances single for the night and shows an empty partner column; only the absent dancer's row still names the partner. The exported file then disagrees with itself about who belongs together, and re-importing it may not give back the club's real couples. The export should list both dancers of a steady couple as each other's partner, whatever tonight's attendance is. Exporting, importing and exporting again should reproduce the same file.

Right now MembersCsv writes each dancer's partner column straight from sd->partner. That is the evening's pairing, not the club's membership. When a partner stays away, their avail goes to 0, and the dancer who is present gets sd->partner cleared so they can dance single. The absent dancer still points at the one who is there. So the link is one-sided. The export writes the partner's name on the absent dancer's row and an empty field on the present dancer's row.

The fix is to read the steady couple from whichever side still holds the link. Before writing rows, I build a map from each linked dancer to their partner, and also from the partner back to them. For the reverse direction I use emplace, so a dancer's own link wins when both are set. Each row then takes its partner from this map. I considered scanning the whole list for every row, as the test helper does. But that is quadratic inside the export, and one pass to build the map is enough. I also considered changing how absences clear the link. That would touch the evening's pairing logic, which really does need the present dancer to be single. So I leave it alone and let the export look past it. I keep the placeholder rows skipped as before.

Edge cases. If both dancers still link to each other, the map simply agrees with itself. If a dancer has no link in either direction, the column stays empty. Placeholders are skipped when rows are written. They still take part in building the map, though, and a real dancer linked to a placeholder would probably need a look. I also have to be sure no third dancer can point at someone who is already paired elsewhere. The emplace keeps the first reverse link, so a stray one would not overwrite a real one.

The test's Roster helper has the same blind spot, because it reads only sd->partner. It needs the same fallback so the expected roster describes steady couples. Otherwise the comparison would be against the evening's view. In the awkward-files test, I rewrite the one-line partner symmetry check as a single EXPECT_TRUE. It says the same thing, but it now reads as an assertion rather than a conditional.

In the round-trip test, I make some generated couples split so that the partner stays away and the present dancer goes single. Then I check two things. Importing into an empty club must reproduce the roster, couples included. Exporting again must produce a byte-identical file, which pins down that the split couple is written symmetrically both times.